The archive-walk tests for Unrollo are only a placeholder. The single test boots the phone, drops a file containing the text "nothing" at 0:\Misc\pack.rar and checks that the app starts. Nothing about what the walk produces is checked. I want real coverage of the walk: where the output folder goes, which entries turn into files and with what content, and how damaged or hostile archives end without stray writes. Regressions in extraction could otherwise ship unnoticed. That includes files written outside the target folder, crashes on truncated input and stale file tails.

Today WalkTest derives straight from phonetest::PhoneTest and has one test. It boots, writes a non-archive at 0:\Misc\pack.rar and asserts that phone().start returns true. It makes no expectation about the file system, so any change to the walk passes. I plan to move it onto the Unrollo fixture and build archives with the rarpack helpers: archive_of, stored, packed, folder, file_block and archive_start. Then I check results with extract, listing, out and kFolder. I still need to confirm that the fixture provides each of these in the form I use. For packed entries I add a small pack wrapper around rarpack::Encoder and a packed_text helper, so a test can state its content once.

I want to assert whole folder listings rather than probing single files. A full listing catches extra files, stray folders and anything written next to the archive. Where the cases differ only in input, I boot once and loop with SCOPED_TRACE. Folder naming is the clearest example. The folder name is cut at the last dot of the whole path, so "0:\my.files\pack" lands in "0:\my\" and "pack.tar.rar" lands in "pack.tar\". Both "pack" with no dot and ".rar" name no folder. A final listing of 0:\Misc\ then proves that those two left nothing beside them. One test per case would hide that shared outcome.

For entry handling, several cases need pinning. Any input that is not an old-format archive still leaves an empty folder: an empty file, plain text, "Rar", the newer signature, or a signature with no archive header. A missing archive, or no argument at all, creates nothing. Folder entries create nothing and the walk goes on, both the folder helper and DOS attribute 0x10. A Unix-host entry with mode 0xA1FF must not be read through the DOS folder bit, so it comes out as a file. A packed entry is decoded even when both sizes agree. An entry with unp_ver 50 yields an empty file, and a stored entry with unp_ver 29 copies verbatim. A non-file block type such as 0x7A is extracted under its name. An archive comment (flag 0x0002) lengthens the header and moves the first block.

Damaged archives have to end quietly. A missing end block, or a tail of 31 junk bytes, still leaves the earlier entries. A header with head size 0, or a packed size of 4 GB minus one, ends the walk. A file that cannot be created, because a folder already holds its name, is skipped and b.txt still appears. A name that overflows the 256-byte path buffer by one character is skipped.

Names that lead outside the folder must be refused. That covers ".." in either separator style, a leading separator, a drive prefix and an empty name. Names with dots inside or in front, such as "a..b.txt" and "..c", must still come through. I check the listings of 0:\ and 4:\ to prove that nothing escaped. Re-extracting over longer files must truncate them, for both stored and packed entries. Allocation failure must also produce nothing, both at the input buffer and after the first allocation, which covers both window sizes.

The equal-sizes case pads the packed stream with 0x5A bytes after its end. That only tests something if compression really shrinks the repeated text, so I assert that first. The encoder's pack_tokens currently rejects any match reaching before the start of the stream. The decoder's window holds zeros there, so I relax that check to reject only a distance of zero or one at least options_.window. History is filled with zeros in that case, which probably matters for other packed-entry tests built on the same encoder.